The memory map report lists only the settings table. Someone reading it to learn where things sit in the radio image finds nothing about the channel banks: the enable and scan bit runs, the channel names, the marine entries and bank E records and their fields. On models with DSC it also leaves out the individual and group directories. The map should cover these too, in the same columns of address, bits, field, data-file key and label, and only for what the chosen model really stores. Then the report describes the whole image and not just its settings block.

Today MemoryMapText prints a header and then one line per SettingsField that IsOn for the model. It builds each line by hand with PadText widths of 14, 5, 40 and 52. AddressText and BitsText work only on a SettingsField, and the range formatting sits inside AddressText. Nothing in the file knows about bank layouts, channel fields or directories. That knowledge used to be spread over the compare code and the image passes as private tables, such as the hard-coded bit rows and the BankLayout with lowercase members. It is now gathered behind ChannelFields.h, with BankLayout, kBankLayouts, ChannelFields(), IsStored, PartAddress, BitBytes and AddChannelBits. So the map can be driven from the same description the codec and compare use, and I don't need to keep a third copy of addresses.

First I'll factor out the shared pieces. Range(first, length) gives a single address or a "first-last" span. A positional BitsText(top, width) prints "all" for a full byte, the single bit for width 1, and "top-low" otherwise. The SettingsField overloads then call these. Line() takes over the column padding so the header, settings rows, bank rows and directory rows all line up the same way.

For each layout in kBankLayouts, BankText gathers (sort key, line) pairs and stable-sorts them by key. The entries block, if Entries is non-zero, uses its own address as the key. Enable and scan bit runs are keyed by their start and shown as "1/ch" over BitBytes bytes. Names span kNameLength times Count. Record parts are shown as "+offset" with a width and bit range, and keyed past kInEntry so they come after all absolute addresses, ordered by byte then bit from the top down. Fields with Place None are keyed at kNotInImage and printed with dashes. A field is skipped if it doesn't belong to the bank, or if it has a place and IsStored says this model doesn't keep it. Plain sorting by address was the other option, but offsets inside an entry aren't absolute addresses. Computing absolute addresses for channel 0 would put the entry fields in among the other runs, so the relative offsets get their own band. The stable sort keeps several parts at the same spot in table order.

The key column needs care. SectionOf matches the bank's Records against kMarineBankSections, or else picks kWxSection or kExpSection. ChannelKeyText gives "[SECTIONn] Name" only when the section's keys carry that name for this model, checked with IsCarried. The marine Position slot is the one exception, because it has no entry in the key table. A field without a Label is only a placeholder: its member goes in parentheses and its key and label are dashes. The bank name comes from the layout, or from BankEName(modelIndex) when the layout has none, since bank E is named per model.

Directories are printed only when HasDsc holds. Each one gets its block line and then the Mmsid digits and the TagName, placed by kDigitBytes, kTagNameOffset and kTagNameLength. The section names come from DirectorySections()[0] and [1]. I should check that this order really is individual then group.

A test should pin down a few things for every model: every stored bank field appears once, no unstored field is printed, and the addresses match PartAddress and the layout runs. A model without DSC must print no directory lines, and the settings rows must be unchanged. The wider field-walk test added alongside already drives each channel field through the image, the record and the compare.